The JSON writer is a hot spot when large dataset exports are written. It escapes strings one byte at a time and appends to the output piece by piece, which is slow for long texts. I want string escaping and number output to be faster. The bytes produced must not change: the same escaping of quotes, backslashes, control bytes, HTML-sensitive characters, U+2028/U+2029 and invalid UTF-8, and the same shortest number forms. The tests need to cover the risky cases. These include writing after existing content in the string, very large values, and texts of every length.

Today `AppendJsonString` walks the input byte by byte and looks each byte up in the `kCare` table. It tracks the start of a pending run of bytes that can be copied unchanged. Every escape is a separate append on the `std::string`, and `AppendU` builds a six-byte `\uXXXX` buffer and appends it. For long, mostly plain texts the per-byte lookup dominates. The many small appends each pay for a capacity check.

My plan has two parts. First, find plain runs sixteen bytes at a time with SSE2, and fall back to the `kCare` loop for the tail and on machines without SSE2. A byte of 0x80 or above is negative as a signed char, so one signed compare against 0x20 catches both control bytes and non-ASCII lead bytes. Quote, backslash, `<`, `>` and `&` each get an equality compare. Second, write into room reserved up front: six bytes per input byte plus the two quotes is enough in the worst case. Plain runs then become one `memcpy`, and escapes are written through a pointer. This is better than tuning the table loop, which stays scalar no matter what. It is also better than reserving per escape, which still pays a check for every escape. Over-reserving means the string has to be cut back to the real end at some point. I expect the writer to settle that in `Finish()` or when it is destroyed, so both paths need tests.

Several edge cases need care. The writer must append after whatever the caller's string already holds and never overwrite it. That is why `NestingAndCommas` should start from a `"prefix:"` string and check that the prefix survives. Growth across several large values must be right. Three strings of 5000 `<` each expand six-fold, so the exact output size is 2 + 3 × (5000 × 6 + 2) + 2. The writer should be destroyed at the end of a scope to show the output is final there. Scanning boundaries are the other risk. A special byte at position 15, 16 or 17, or a multibyte sequence split across a 16-byte block, must not be missed or copied raw. The UTF-8 handling must still escape U+2028/U+2029 and deal with lone `\xc3`, stray `\x80` and `\xff`.

While in this code I also want the number forms pinned more tightly. Negative zero prints as `-0`, 999999999999999 and 1e15 keep their plain digits, and a negative integral double prints as `-123`. These sit next to the existing 1e20/1e21 switch.

The strongest test is a randomized one with a fixed seed. It draws lengths under 70, so every alignment around the 16-byte step is hit. It mixes mostly plain bytes with an alphabet of specials: quotes, backslash, newline, `\x01`, the HTML characters, valid 2/3/4-byte sequences, U+2028, and three invalid bytes. Every output must be accepted by nlohmann's parser and must contain no raw `<`, `>` or `&`. When only the first fifteen alphabet entries (the valid ones) were used, parsing the output must give back the input exactly.